Right now the user port does more than ask the user things. It also moves keyboard focus, stores values still being typed into grid cells, and opens the category browser and catalogue report windows. Commands should be able to ask the windows for these things without going through the port or holding a window. Export, print, file and category commands all need this.

Today UserPort carries setFocus, commitPendingEdits, showCategoryBrowser and showCatalogueReport next to its real questions (showMessage, chooseFile, choosePrinter, busy). The scripted test port has to fake all of them, including an onFocus hook for widget tests. I want those view-side requests moved onto a QObject with signals: focusRequested, commitTypingRequested, categoryBrowserRequested, catalogueReportRequested. The windows connect to these signals, and a command never holds a window. The controller owns one instance and hands it out through requests(). With signals, several listeners can hook in and the port stays a pure question interface.

ExportCommands gets a ViewRequests& beside port_, taken in the constructor after port and stored as requests_. The same goes for PrintCommand, FileCommands and CategoryBrowser, and MainController passes requests_ to each. The call sites that used port_.setFocus and similar probably still need to be switched over. In tests, ScriptedPort::follow should record the focus and commits and run the scripted windows, so they can check that the same requests still arrive.